The verdict area, the diagram's markers, the hints, the warnings strip and the saved results file each build their own answer from the section check. The command line and the report have their own logic too, so the front ends can disagree. Today the window never counts the design point (NEd, MEd) when it names the governing load, and the results file has no line for it. A load that cannot be judged also keeps a verdict flag as if it had one. I want the window to show the same single judgement of the section under all its loads that the other front ends give.

Right now TWerdyktKombinacji owns a SprawdzenieSlupa and judges the combinations itself through a local ocen_ostroznie helper, which catches a Blad, keeps the load as given and records a warning. It judges the design point separately, again and again. ocen_punkt is called from pokaz and from podpowiedz, and ocen_ostroznie once more inside teksty_ostrzezen, just to collect its error. The warnings are also put together by hand from several pieces: brak_werdyktu, the As,min check run with an NEd_max taken from the shown point and the combinations, the shown point's error and the combinations' errors. decydujaca runs over the combinations alone. The results file comes from wyniki_kombinacji with the warnings appended. None of this is shared with the batch modes, so the same inputs can end in different answers.

The cause is that the window has its own copy of the judging logic. Rather than patching it to add the design point into decydujaca and into the file, I'll hold an OcenaPrzekroju built from the check, the design point and the combinations. That object puts the design point first and the combinations after it, catches failures per load, works out NEd_max and the reinforcement limits, finds the governing load and gives the warnings. Every query the window makes then reads that one object. oceny() becomes a span over its judgements with the first one skipped, so callers still see only the combinations. ocena_punktu() returns the first one. wyniki() delegates to wyniki_przekroju, and teksty_ostrzezen delegates to the object's warnings.

Which design point gets judged needs a rule. If the diagram has drawn one, it is punkt_pokazany_. Otherwise it is the NEd and MEd the last calculation read from stan_. So ustaw_punkt_pokazany can no longer be a bare setter. When the object is current, it re-judges only the first load through ustaw_punkt, and only if N or M actually changed. It does not bump zmiany_, because what oceny() returns, the combinations' judgements, stays the same, and the diagram shouldn't redraw its markers for nothing. When the object is stale, the point is just stored and used at the next rebuild. ustaw_slup and ustaw_kombinacje now mark the object stale instead of clearing vectors.

Indices shift by one everywhere. In znaczniki the governing index has to be above zero to label a combination's marker, since the design point is drawn as its own disc, and the label goes on entry d−1. In pokaz the governing line reads its name from the object's loads, so a governing design point shows up as "(NEd, MEd)". That line appears only when there are combinations, which matches the old behaviour when there were none. podpowiedz keeps looping over kombinacje_ while indexing the span. That works because the span has exactly one entry per combination.

Two smaller behaviours change along with this. A load that cannot be judged now has ustalony false, and so does every load when the reinforcement limits cannot be computed. Before, such a load kept werdykt_dany. The hint's "NEd·ei" term now reads slup->M0 − M instead of NEd·ei. Probably that matches how the check itself adds the imperfection moment, including its sign, and I need to confirm that against SprawdzenieSlupa. The header has to include <span> and the new header, and it has to declare the new members.

Tests should pin down several things. oceny() leaves out the design point. ocena_punktu() follows the shown point and falls back to the calculation's NEd and MEd. Moving the shown point leaves zmiana() unchanged. A design point that governs leaves every marker unlabelled and is named in the area. The results file has a line for the design point. A load whose moment overflows comes back with no verdict and its warning in both languages.